The live network view can be waited on for changes, but a change that NetworkManager makes on its own never wakes a waiter. Today only kernel link events, the tool's state folder and DHCP clients can stir it. So when a profile is brought up or its DNS is switched through NetworkManager, a window polling the view's change descriptor stays asleep until something else happens, and it shows stale state. NetworkManager's D-Bus signals that already move the watch's generation should also make the view's descriptor readable. Waiting readers then learn of such changes promptly.

NmWatch keeps a shared counter that the bus filter bumps for each NetworkManager signal it counts. The filter runs on the bus's own thread. Readers call Generation(), which takes the watch's mutex and reaches the bus, so the signal moves a number and nobody is told. The view now builds an epoll-based change descriptor over netlink, inotify, pidfds and an eventfd of its own. It needs a way to have that eventfd written when a counted signal arrives. The bus side is gaining an optional callback in CountSignals, invoked after the counter is incremented, so NmWatch only has to pass one that writes 1 to every registered eventfd.

The important constraint is locking. A reader may hold the watch's mutex while it blocks on the bus. So the callback, running on the bus thread, must never take that mutex or it could deadlock. I keep the eventfds in a separate small struct with its own mutex, held through a shared_ptr. The lambda captures the shared_ptr rather than `this`, so it stays valid even if the Impl goes away before the bus's filter is freed. When Reach() reconnects, it passes the same callback to the new bus. AddWakeUp and RemoveWakeUp lock only that inner mutex. Because Write holds the same lock while writing, nothing is written to an fd once RemoveWakeUp returns, and the view can close it right after. Write failures, for example a full eventfd counter, are ignored; the eventfd is non-blocking and is only a doorbell.

I promise that contract in the header. NetworkView registers in its constructor and deregisters before closing. A test in the namespace fixture should drain the noise from activating the connection, switch DNS through the tool with a separate state folder, and check that the descriptor becomes readable and the generation moves.